Running a PRAGMA that both sets a value and answers it, read as a query (as `lumatool sql` does), while another dataset is still reading, goes wrong. Getting ready to write releases the very statement being stepped. Such PRAGMAs must answer correctly, and the other reader must still see all its rows.

Today every dataset that is still reading registers through AddReader. Before any write or rollback, FinishReaders() makes each registered reader fetch the rest of its rows, so no open read sees a change half made. A PRAGMA such as user_version=3 or cache_size=-4000, opened as a dataset, is itself a registered reader and also writes. When it reaches the write, FinishReaders finishes its own reader too, which releases the statement currently being stepped.

I will give FinishReaders an optional `const TPreparedStatement* running`, defaulting to nullptr, so existing callers keep finishing everyone. TPreparedStatement, already a friend, can pass itself so its own reader is left alone. That needs a forward declaration beside the others. I prefer this to dropping PRAGMA datasets from the register, because other readers must still be finished first. How a fetcher is matched to its statement in the implementation still needs a look.

The test should open a read over two rows, run each settable PRAGMA, and check three things. The answer must be right ("" for a set, "3" when reading user_version back). The refused journal settings must fail with the new message. The first read must still yield "Ana Eva", both with rights and without.